Mirvel's folders for settings, application data and recordings are created with the default permissions, so other users on the same machine can typically list and read them. That is a problem for meeting recordings, transcripts and settings. Folders Mirvel creates for itself should be private to the user. Mirvel's own settings and data folders should be tightened even if they already exist. Parent folders that already exist should simply be walked past, even when the user cannot write to their parents. Failures need a real error code, so a full disk can be told apart from other causes.

Today folders get made through QDir().mkpath in CaptureManager and std::filesystem::create_directories in AtomicFile::write. Both leave the mode to the umask, usually 0755, and give back at best a bool or a message string. So a recording folder or the config folder ends up readable by others. The capture start cannot tell "no space" from anything else. Qt's mkpath has no mode argument, so I will walk the cleaned absolute path myself. At each '/' boundary, plus the full path, I stat the prefix. If it is a folder I move on without touching it, which avoids needing write access on its parent. Otherwise I call mkdir with 0700. An EEXIST from mkdir can mean another thread or process made the folder between my stat and mkdir, or that a file is in the way. So I re-stat and report ENOTDIR if it still isn't a folder. Any other errno comes back as a std::error_code.

makePrivatePath only decides the mode of folders it creates. So preparePrivateFolders also chmods the Mirvel subfolders under applicationSupport and configuration to 0700, while only creating the generic homes (including caches) without changing their mode.

Callers change with this. AtomicFile::write uses it for the parent folder and returns a failure carrying the code. CaptureManager maps no-space errors to DiskFullError. Tests should pin down that new folders come out 0700 and existing ones are left alone, that a file in the path yields ENOTDIR, and that the codes come through.